The lifetime fuzzer's startup only supplies a default input length limit, and it supplies nothing at all once the run passes -max_len itself. Because every script touches most of the motion player, libFuzzer's default entropic schedule spends roughly a third of each run tracking features. The harness should also default to the plain power schedule, and each default should still yield to any flag the run sets explicitly.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null and scans the arguments for "-max_len=". If it finds one, it returns early with argv untouched. If not, it inserts the max_len flag just after the program name and bumps argc by one. That early return suits a single default, but it cannot grow to two. A run that sets -max_len would then lose the -entropic=0 default too. So I am replacing the return with a small table of default flags. For each entry I look for a caller argument that starts with the same prefix up to and including the '=', and I append the default only when there is none. The prefix is the part up to the '=', so "-entropic=1" from the caller overrides my default.

I append the defaults at the end of the list instead of inserting them after argv[0], and the scan starts at index 1 so the program name is never compared. Now that the count of added flags can vary, argc comes from args.size() before the terminating nullptr is pushed. The old code added a fixed +1. The vector and the strings stay static so that argv stays valid after the function returns. It is worth a test that -max_len=N from the caller suppresses only the max_len default, and that a bare run gets both defaults.